The socket set can only watch individual sockets. Nothing lets one thread's wait also cover another set's sockets. The ZELPA listener thread blocks on its own set, so frames from the server's clients are only noticed at the GUI tick, which adds latency. We want a waiter to treat a whole other socket set as one readable source, identified by a cookie. It should report that source once and stay quiet until its owner has drained it and asks to be told again, so a waiting thread does not spin.

Today the SocketSet is an epoll descriptor plus an eventfd used for wake. add registers a single socket with a cookie, and wait returns the cookies of ready entries. An epoll descriptor is itself pollable: it reads as ready while any of its members is ready. That means I can nest one set's epoll inside another with EPOLL_CTL_ADD. To reach the concrete SocketSet behind an ISocketSet, I'll answer a private kImplementationID in queryInterface. A fromInterface helper then returns nullptr for foreign implementations instead of doing a blind cast.

The catch is level triggering. The inner set stays readable until its owner reads the sockets. The owner here is the GUI thread, which runs later, so a plain entry would make every outer wait return immediately. I'll register the inner set with EPOLLIN | EPOLLONESHOT and add rearm, which does EPOLL_CTL_MOD with the same cookie. The owner calls it after serving. I use a one-shot entry rather than edge triggering because a rearm with data still pending fires again right away, and nothing is lost between the drain and the rearm. I keep an inner list of (descriptor, cookie) pairs under innerLock so that rearm can find the cookie and duplicate adds can return kResultFalse. Adding a set to itself, or adding a non-native set, returns kInvalidArgument. Rearming a set that was never added returns kResultFalse.

The server side needs setClientWaiter, a posted message that serves the clients, and a decision to rearm now or at the tick when a partial frame is still pending. The listener dispatches on non-null cookies. The test should pin down several things: the duplicate and self-add results, and rearm on a set that isn't an inner one. A cross-thread write should end an endless wait with the inner cookie, and the next outer wait should see nothing while the inner set still reports its socket. After rearm with data pending the outer set answers again. After draining and rearming it is quiet, and new data wakes it.